What each controller setting is (where it sits in the settings block, which bits or scale it uses, which controller generation has it, which tab it belongs to) is written out separately in several places: the block decoder, the check for which bits a window shows, the service report's tab list, the control bindings, and the switch tab's dial scales. These copies can drift apart. Put that knowledge in one place and read it everywhere. Also, when the controller refuses a write, the window should go back to what the block holds for that setting and for any settings sent in the same command, and leave every other control as it is.

Right now DecodeSettingsImage calls PresentCylinders, PresentFlags, PresentDials and PresentLevelSensor, and then shows the minimum RPM, the minimum temperature and the eight Kor corrections. Each of these pulls its own offset out of settings_image and applies its own scaling: ×100 for RPM, ×10 for delays, the value minus 128 for corrections, and a signed byte for temperature. ShownBits repeats the same offsets in a big switch and gates kDelayHigh, kMinRpm, kMinTemp and the corrections to "ver_2" by hand. TabOfSetting keeps its own map from names to tabs. The switch tab gives each dial its scale as a literal. Adding or moving a setting means editing all of these, and nothing checks that they agree.

My plan is to have the decoder walk SettingTable(). Each row carries a name, command code, offset, bits, an optional highOffset, an argument and a tab, and ValueOf(setting, image) does the decoding. Present then sends the value through the control found by FindSettingControl, using a visitor over the control variant: lists select the item, or no item when it is out of range, which is the check Sel_Impuls used to do alone; dials round half even; sliders and spins show the value; check boxes are set without sending anything. A few controls show more than a plain value and stay special cases. Sel_cyl also enables and greys the cylinder LEDs. Sel_Typ_silnika also sets both charts' right axis to 256 or 100. Check_Injector_plus and Check_by_first go through SetGuarded. The LPG/CNG radio pair keeps the tag guard. The Ch_U_LPG boxes take fixed-point text in the threshold locale, picked by the row's argument. The cylinder mask LEDs and wykres_CheckBox do not fit the table, since the map lock is never shown as a setting, so I still decode them directly from the block.

Generations need care. T_przel_to_LPG is the low byte halved on "ver_1" and a 16-bit value on "ver_2", so the table probably has two rows with the same name. Presents accepts a row if it belongs to the generation, or if no other row has the same name, so settings shared by both generations still show on a variant nobody recognises. ShownBits uses the same rows. A row's offset contributes its bits, a highOffset position counts as fully shown, and the map cells stay at 0xFF. An unknown variant is treated as "ver_1", as it effectively was before.

For a refused write I add PresentSettingsOf. It looks up the refused setting and presents every row that shares its command code, or, if the setting is not writable, its name. That way a refused level-sensor write puts the thresholds back along with the sensor type, and a refused correction puts back all eight. PresentCylinderCount reuses the Sel_cyl row. Other parts have to move with this: TabOfSetting becomes a lookup in the table, the setting controls become bindings keyed by name that expose the control itself, the service report filters on listed and tab, and the switch tab's dials drop their scale literals. The header loses the three old helpers.

One small difference: the minimum RPM, minimum temperature and corrections now get presented before the error register is listed instead of after. Both still happen in the same decode, so I don't expect this to matter, but it should be checked.

Tests should decode known "ver_1" and "ver_2" blocks and check that every control reads exactly what it read before, including the delay's half-seconds, the signed temperature, the corrections offset by 128 and the chart axes. ShownBits should return the same mask at every position for both variants and for an unknown one. TabOfSetting should return the same tab for every name. A refusal should restore only the refused command's group and leave every other control alone.